The About dialog looks wrong on Linux desktops. Its font does not follow the font family the desktop and the rest of the app use. With wider desktop fonts, the "Web Site:" and "Support Email:" captions run into the links beside them. "Visit Product Page" is cut off in its button. The dialog also opens noticeably off-centre over the main window. Hovering off the web link resets its colour in a way that ignores the theme. The dialog should keep its designed layout where that fits, give text enough room where it doesn't, and appear centred over its owner.

At the moment the dialog takes its font from QFontDatabase::systemFont(GeneralFont) and forces it to 8 points. The main window also picks a font for its pixel-sized text, and it is moving to QApplication::font(), because the application font is what follows the desktop's general font. The About box should match it. I keep the point size of 8 and only change where the family comes from. The includes change to match: QApplication replaces QCoreApplication and QFontDatabase.

The captions beside the links are placed at fixed positions: "Web Site:" at x 104 and "Support Email:" at x 83, with both links starting at x 160. Those positions were designed for a narrower font, and desktop fonts run wider, so the captions overlap the links. I could right-align them in a fixed box, but that would move them even where they fit. Instead I place each caption with PlaceLabel as designed. Only if its right edge reaches the link, minus a gap of 4 pixels, do I shift it left so it ends just before the link, clamped at x 0. The links stay where they are.

The two push buttons have a fixed width of 91. "Visit Product Page" does not fit that at desktop font widths. I give each button at least its sizeHint width and grow it to the right only. Height and left edge stay as designed. The Visit button starts at 0 and Close starts at 320, so the left button has plenty of room to grow. Close sits near the right edge of the fixed 414-wide window, though, so a very wide "Close" caption could run past the edge. That is unlikely, but worth a glance on large fonts.

For the placement, QDialog's own centring guesses the window frame before the window manager has decorated the window, and it can land tens of pixels off. I override setVisible. When the dialog is about to become visible and has an owner window, I measure the owner's frame margins from frameGeometry against geometry. I assume the dialog gets the same decoration, since the same window manager draws it, and grow the dialog's size by those margins. Then I move it so its outer rectangle is centred on the owner's frame. A top-level window's move sets the frame position, so centring frame on frame is consistent. Without an owner, or when the dialog is already visible, nothing moves and QDialog::setVisible proceeds as before. The header needs the setVisible override declared.

On mouse leave, the web link currently resets its colour with SetFontColor to black. The main window's erase-history link is switching to SetIdleFontColor. Judging by the contrast helper in the controls code, that probably keeps the resting colour readable on the theme's background. I use the same call here so the About link behaves the same way.

A test should pin down several things. Neither caption's right edge may reach its link's left edge. Each button must be at least as wide as its sizeHint, and never narrower than 91. When the dialog is shown over a known owner, its frame must be centred on the owner's frame to within rounding. A caption or button that already fits should keep its designed geometry exactly.